Applying a batch of reported values to a parameter map is slower than it should be. Each parameter searches the whole batch again for its own identifier. Large batches from the unit should be applied with a single lookup per reported value, with no change in what observers see.

Today the map's update walks the batch and finds each parameter by identifier. It then calls updateFrom(values), which runs values.find(id_) on the same batch to get back the value we already hold. Every reported value the map knows therefore costs two tree searches. I want to split the work. updateFrom keeps the lookup and hands the found value to a new takeReported, which holds the existing decision. For Parameter, that means skipping the value unless it differs or alwaysNotify_ is set, then notifying. For ControlParameter, a value equal to pending_ only moves current_ and returns false; any other value replaces both pending_ and current_.

The maps are templated on the concrete class and hold it by value, so a plain non-virtual takeReported in each class resolves statically. It needs no change to the virtual interface, and updateFrom stays for callers holding a whole map. The map must still look each identifier up from the root, since an observer may change the map mid-batch. Tests should cover unknown identifiers being ignored, alwaysNotify_ forcing a notification on an unchanged value, and a control parameter confirming its pending value: current_ should update and the call should report no change.